Closing the main window does not reliably end the program. Whether it quits depends on whether the toolkit sees that window as the last visible one, and on when the close arrives. Closing the window should always end the program, after the window's closing handler has saved the setup and state.

Right now main calls Startup::start and then app.exec(), and nothing ties the window's close to the application's quit. The program relies on the toolkit's "quit when the last window closes" behaviour. That breaks if another window is visible. It can also break depending on when the close comes in, for example before the event loop runs. The window's closing handler stores the last setup and the state file, and that must still happen first. So I connect the root window's closing(QQuickCloseEvent *) signal to QCoreApplication::quit. The window's own handler runs before any connection made later. I make the connection queued, so quit runs only after the close has been handled. It also works if the close is posted before exec starts.

If the engine has no root object I just return. start already refuses to go on without a window, so this case is probably unreachable. If connect fails because the signature text doesn't match, I log a warning rather than fail silently. main calls this after start succeeds. The test opens a second QWindow so the toolkit on its own would keep running, then closes the QML window. It checks that the event loop exits with 0 from quit and not with 1 from the 5000 ms timeout.